The status list widget in the main window carries a set of read-only accessors: row count, row by number, a cell's text, a cell's icon, a row's icon and a column's key. As far as I can tell, only the tests read through them, while the application itself only adds rows, writes cells and clears the list. That widens the widget's surface for no product reason. I want those accessors gone, so the widget offers only what the window needs. The tests should keep checking the same things by reading the list's model, including each column's key.

Today StatusList keeps its column keys in horizontal header data under a role private to its source file, KeyRole, set to Qt::UserRole + 1. It hands them out through columnKey(). Alongside that it offers rowCount(), row(int), subItem(), subItemIcon() and rowIcon(). subItem and subItemIcon return an empty value when contains(row) fails. The main window tests call rowCount(), columnKey(), subItem() and row(): stateAtStart checks that the list starts empty, statusListColumns checks keys, headers and widths, and the hover test builds an index with row(). The window probably never calls them, so they exist only to serve the tests.

I'll drop these readers and leave the writers: addRow, setSubItem, setSubItemIcon, removeAllRows and cellRect. I could keep them, or give the test a friend, but the widget already exposes its model, and that model is all a test needs. The column key is the one piece the tests cannot reach from outside, so the role moves into the class as StatusList::ColumnKeyRole. The constructor sets the header data with it, and statusListColumns reads headerData with that role directly. For rows, the test files can share small free helpers, rowCount(list), listRow(list, n), subItem(index, column) and subItemIcon(index, column), defined next to the other test utilities. That keeps each call site about as short as before. runInWindow can read model()->index(...).data() inline.

One edge needs care. The old subItem guarded a stale row with contains(). The helper works on the persistent index alone, so once the row is removed the index is invalid, its sibling is invalid too, and data() yields an empty string. The same holds for the icon. The helper should keep that behaviour rather than assert. The other test files that read through these methods, such as the runs and process-file tests, need the same switch to the helpers, or they will stop compiling.

The tests should still pin down the same facts. The list starts with no rows, and the four column keys come through the header role alongside their titles and widths. A written status reads back while the first column's text stays empty. After removeAllRows, a write to the old row leaves the row count at zero and its cell rectangle empty.